Today the tuner only tries 6900 and 6875 ksym/s where the NIT gives no symbol rate. Operators also use other rates, so a transport the NIT does not list can go unfound. A sweep should find such transports, and the simulated default network should include one.

Today the simulated default network gives every transport 6900000 symbols/s, and the backend falls back to just two rates when the NIT is silent. I am widening that fallback: card.ini can give a list of rates, and otherwise the operators' extended rates are tried, with 6900 and 6875 first. A sweep step through Probe then tries the rates and constellations one after another. To exercise that path, the simulated network needs a transport the NIT leaves out, and it needs a rate beyond the usual two. I am putting that transport at 466000 kHz with 6111000 symbols/s.

The test that checks the default network looks like a German cable network has to change too. Otherwise it fails on that transport. I am keeping the check strict rather than loosening it to "6900000 or anything": only 466000 kHz may carry 6111000, and every other transport must stay at 6900000. The 8 MHz raster check still applies unchanged to all transports, 466000 included. The simulated network definition has to gain this transport. A sweep test should probably confirm that LockedWith reports 6111000 there.